A page that paints the first of a chain of templates, each painting the next before that next one is recorded, should list the deepest template's link annotation once for every way down the chain. A chain where every template paints the next twice multiplies the number of ways at each step, and the page's annotation list has to cope with that without the work growing with every path walked again. Today the only test covers a single path, so this growth goes unchecked. A long single chain must still work, and a short doubling chain must list the annotation the right number of times.

The existing test, TheDeepestAnnotationsReachThePage, builds one chain of 100000 templates. The page draws t0, and each ti draws ti+1 once before it is itself recorded. The last template draws a rectangle and links to a URI. The test then reads the page's Annots through Show, checks that " 0 R" occurs exactly once, and checks the URI of the first entry. It covers depth: the expansion of placeholders keeps its pending texts in a list rather than on the call stack. It says nothing about breadth, where a template paints the next more than once.

When each template paints the next twice, the paths down the chain double at every step. The annotation has to appear once per path. Re-expanding every placeholder each time it is met costs one walk per path. I plan to have a placeholder met again copy the text it produced the first time, so the cost follows what is written rather than how many paths there are. The test states the outcome, not that mechanism. I am also adding a benchmark scenario for "each painting the next twice" beside the existing one, by moving its loop into a helper that takes the number of paintings.

I will turn the test into a table of cases, each with a length, the paintings per template and the expected listings. The first case is {100000, 1, 1} and keeps the old coverage. The second is {11, 2, 1024}: t0 is painted once by the page, and t0 through t9 each paint the next twice, so ten doublings give 2^10 paths to t10's link. A length of 11 keeps the file small while still showing the multiplication. Each case gets its own output path, with the paintings in the prefix, so the files do not collide.

With 1024 references, printing the whole Annots array when a check fails would be noise, so the failure message shows only its first 200 characters. The URI check on Annots/1 still applies to both cases, since every entry is the same link. The comment about readers bounding nesting depth and qpdf being slow still holds, so the test keeps reading the list instead of checking and rendering the file. ErrNumber must stay 0 in each case.